Audit rows record that a doctor wrote a visit or patient, but they don't keep what the record looked like after the write. Verification therefore has no way to check whether a record's current rows still match the last audited state. Each audit row about a visit or a patient should carry the record's state as the write left it. Rows chained before this existed must still verify.

Today `record_audit` appends to `audit_chain` with six values: the clinic, the time, the doctor, the optional visit, the action and the detail. Nothing ties the row to the record's contents. The chain table now has a later `record_state` column, hashed only when set, so old rows keep their hashes. I fill that column from `current_record_state`. For a visit I pass `visit_record` and the visit id. A patient has no slot in the audit row, so patient writes such as create_patient need their own entry point, `record_patient_audit`, which passes `patient_record`. Rows with no record, like the new revoke command's, pass nullopt. I move the shared append into an internal `append_audit` so the two public callers differ only in the visit id they pass and how they compute the state.

Because the state is read at append time, callers have to record the audit after the write and inside the write's transaction. The header comment needs to say so, and the bench's create_patient calls switch to the patient variant. I still need to check the other patient-touching callers. Tests should pin three things: an audit row's state matches the record after the write, a later tamper fails verify, and a row without a record leaves the column NULL and its hash unchanged.